When I start the viewer with a rate or a rule on the command line, that choice is never saved to the settings file. The next run goes back to the old value. Anything given on the command line should count as a change from what the file holds, so the next run starts from it.

Right now `Begin` stores `begun_ = CurrentSettings()` after the command-line options are applied. `KeepSettings` then writes only the fields where `now` differs from `*begun_`. A rate or rule asked for on the command line is already part of `begun_`, so it never counts as a change and is never written. `KeepSettings` also returns early while `begun_` is unset. The right baseline is what this viewer read from the file at its start, and that is already held in `loaded_`. So I compare against `loaded_.value_or(WatchSettings{})`, drop `begun_` from the class, and remove its assignment and the early-return check. The other guards stay: the `write` flag, `settings_left_` and `pacer_`.

When no file was loaded, the baseline is a default `WatchSettings`. Any value that differs from the defaults is then kept. Fields this viewer did not touch still come from the file as read again at save time, so another writer's changes survive. Tests should cover three cases. First, a command-line rate or rule ends up in the file. Second, an untouched run with no options does not overwrite a value that another writer changed in the meantime. Third, a run with no settings file writes only the values that differ from the defaults.